When several threads open SQLite connections at the same time, such as a request thread alongside the thumbnailer's workers, they serialize on SQLite's global memory-statistics mutex, which is taken on every allocation. Nothing reads those statistics. The process should stop paying that cost.

Today `DbConnection::open` and `LibraryQueries::open` go straight to `sqlite3_open_v2` with SQLite's default configuration. That default keeps memory statistics, which means one global mutex is taken on each allocation. Threads that open connections concurrently queue on that mutex even though no code here reads the statistics. The fix is to turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The catch is that `sqlite3_config` only works before SQLite initializes, so the call has to run ahead of the first open. I'll put it in a function guarded by a function-local static initializer, which runs once and is thread-safe, and declare it in the header.

There are two paths that open connections, `DbConnection::open` and the separate `LibraryQueries::open`, and each needs the call placed before its `sqlite3_open_v2`. If some other code initializes SQLite first, the config call gets refused. That refusal is harmless because all we lose is the optimization, so I'm deliberately ignoring the return code rather than logging it. Any other direct opens elsewhere still need a look. A test could probably only check that opening still succeeds when the call is made repeatedly and from several threads.